The doc comment on expectMatchesFindAndDu still describes an `unexamined` parameter, but the function takes only the tree and the root. The comment should say what the helper really checks, including how entries find cannot examine are handled, so test authors are not misled.

The comment above expectMatchesFindAndDu says that `unexamined` lists the relative paths find could not examine. The signature has only `tree` and `root`, so no such argument exists. The helper presumably works out unexamined entries itself from findPrintf's output, though I should check that in the body. As written, a reader would look for a parameter that is not there, or think they have to pass the list in.

I will rewrite only that sentence so it states the contract. Entries find could not examine must be Unreadable nodes, and nothing else may be in the tree. The first point matches what the old sentence said about Unreadable nodes. The "nothing else" part has to be true of the body, so before I claim it I need to confirm the helper actually rejects tree nodes that find did not report. If it does not, the comment should not say so. This is a documentation-only change to the file, so no test changes are needed, and existing callers stay as they are since the signature is unchanged.